Status reports to the progress sink are built everywhere from bare integers for stage and code, plus a literal Chinese message repeated at each call site. It is easy to pair the wrong stage, code and text, and the same failure can end up worded differently in different places. Each kind of report should be defined once, so that every site raising it sends the same stage, code and message.

Right now VersionEntry::fetchManifest calls m_sink->report(1, 0, …, "开始下载清单"), then (1, -1, …) when the transfer does not return 200, and (1, -2, …) when the manifest fails its signature, fails to parse, or has no signed packages. The numbers only mean anything when you read them next to the text, and the other call sites (downloads at stage 2, commit at stage 3, checkVersions) repeat the same pattern. The commit code already pulled its strings into file-local constants, which shows the need, but that only fixes one file.

I'll have each call site name a predefined report, for example status_reports::ManifestDownloadStarted, ManifestDownloadFailed and ManifestRejected, and pass just the version and package. The StatusSink interface then takes ReportStage and ReportCode enums in place of ints, so ProgressWindow, FailureWatch and the test sinks need updating. The numeric values must not change, because the recording sink in the tests casts them back to int. Tests should check that each path still emits the same stage, code and text as before.